Spectators can only watch a game when they know the host's address. A host that invited its opponent by an invite code loses that code the moment the game starts, so someone who has only the code cannot watch. The code should remain valid for as long as the host hosts, and it should lead spectators to the host during the game. The invite line should also tell people how to watch with the code. A second player who arrives with the code during a game must still be turned away. That refusal must not leave the server relaying traffic or disturb the host's direct game.

Today `startGame` calls `invite_->gameStarted()`, which releases the code, so the server forgets the host once play begins. I drop that call and leave a comment explaining why the code stays. A spectator asking the server by code then gets paired with the host like a joiner would. `inviteLine` for the `Registered` stage only mentions `zib --join`. I extend that sentence with a `zib --watch {code} --server {server}` part for spectators, keeping it in Czech with the same `format`/`tr` form.

The host side needs one fix. When a pairing comes in, `punch()` sends bare datagrams for 3 s, or stops as soon as `connection_->connected()`. During a game the host is already connected, so punching would stop at once and the spectator's path through the host's NAT would never open. I can't drop the connected check, because it is what ends punching early for the real opponent. Instead I remember, when the pairing is taken, whether the player was already connected (`punchingPast_`). Such a pairing is punched for its full 3 s. A new header member carries this flag.

The joiner side has an edge case too. A late player who uses the code gets refused by the busy host. Their `serveInvite` sees a `Paired` invite that is not relayed and not connected. After `kDirectLimit` it would call `requestRelay()`, asking the server to carry a game that will never happen. So when the state is `Refused` or `Lost`, I `finish()` the invite instead, just as when connected. A relayed host leaves the server and its code when the relay begins, so its code will not serve spectators; a comment should say so.

The test should pin down several things after the start. The invite line contains the watch command. A spectator opened by code ends up watching and receives the start. A late joiner is refused with "Hostitel už hraje s jiným soupeřem." Past `kDirectLimit`, the refused player is still refused and has asked for no relay. The host's connection stays direct. The host keeps its code, and the server still counts one registered host.